Scanning lines for a word such as "time" is slower than it needs to be on ordinary text. The quick filter that proposes where the word might start checks only the word's first and last bytes. Too many places in text pass that check, such as "t re" for "time", and every such place leads to a full comparison whose outcome a branch predictor cannot guess. The filter should reject more of these places in every search path that uses it, so the costly comparisons become rare.

Right now ForEachLineWithWord builds two broadcast vectors, `first` and `last`, from the word's first byte and its last byte. For each of the four sixteen-byte blocks it sets a bit in `w` wherever the loaded byte equals `first` and the byte at q + N - 2 equals `last`. FindWord and FindWordInPlace apply the same two-byte test independently. Two bytes are a weak filter on text, so many candidates get through. Each one costs a full word compare and an unpredictable branch downstream, in PingTimeAt and in FindWordFromt.

I want a single helper, WordStarts, that all three scanners call. It compares the first byte, the last byte and, for words longer than two bytes, the second byte. One shared helper is better than patching each loop separately, because the three filters must agree: FindWordFrom and PingTimeAt take the place ForEachLineWithWord reports as the first one the filter lets through. With a helper, the choice of bytes lives in one spot. In this scanner the cost is an extra load and one more compare per sixteen bytes for longer words, which is small next to a pass of its own.

Edge cases: for a two-byte word the second byte is the last byte, so the extra test is skipped with if constexpr. The loads still reach N - 2 bytes past q, inside the existing kScanSlack bound, and the word's last byte may still lie past the line's end. The comments describing "first and last bytes" in the header for PingTimeAt and in FindWordFrom need rewording. FindWordFrom's comment should also allow a place at or beyond the line's size. Tests should check that every true occurrence is still found, including at line ends and in the masked tail of the last window, and that near-misses like "t re" and "tome" are rejected.